The strong strategy always races every one of its roads, and nobody can run only some of them. That makes it hard to try one road on a problem, compare roads, or spend the whole time budget on the road that is likely to work. Users want to name the roads a run should take, both on the command line and through the public run options.

In the public header, StrongRunOptions carries a time limit, jobs, certified, certificate and a stop flag, and all but certificate pass through to strong::StrongOptions. The inner layer is getting a roads list. There an empty list means every road, and a name that no road has selects nothing. It is also getting a StrongRoadNames function. I am mirroring both in the public header. That means a std::vector<std::string> roads field on StrongRunOptions, documented as "empty: all", and a public StrongRoadNames() that forwards to the inner one. The command line can then list the valid names in --road's help text and check them, without including the strong internals. Run copies options.roads into the inner options the same way it copies jobs and certified.

Checking the names happens in the CLI. The CLI rejects unknown names, and it rejects --road without --strategy strong, just as it does for --certified. A name of no road still reaches the library unchecked, so a run with it must end in NoProof and must not fall back to every road. The tests should pin that down. They should also check that a run restricted to the loop roads gives NoProof on ab->ba while one allowed "match bounds" proves it, and that StrongRoadNames matches StrongRoads in size.